The CLI's level-answer and time-frame helpers still have Spanish names (parseNivelesCsv, selectionForMarcos, MarcoHorario and so on) in otherwise English code. They should get English names so the code reads consistently. User-facing messages and the --marcos flag stay in Spanish. The fuzz harness must keep compiling against the renamed functions.

This fuzz entry point feeds the same bytes to several parsers and swallows Error. Two of those calls use the old Spanish names: cli::parseNivelesCsv and cli::selectionForMarcos. Elsewhere the functions are being renamed to parseLevelAnswers, readLevelAnswers and selectionForFrames. The exporting types are also changing: MarcoHorario becomes TimeFrame, marcosDelDocumento becomes framesOf, the fields become code, name, startDate and endDate, and CommandLine's marcos member becomes frames. Once that lands, the harness no longer compiles unless its calls follow.

The fix here is only to swap the two call names. The arguments stay the same: the "fuzz.csv" label, and the brace-initialised frame list with "M", "T" and " X " plus empty strings. That list probably still matches TimeFrame's four-field aggregate layout, but I should confirm the field order is unchanged. No behaviour changes, so the test is simply that the fuzzer builds and runs. I also need to check for other callers or tests still using the old names.